When a scene has a row of filled shapes that each carry a sub-pixel stroke, the canvas renderer switches between triangle and line draws once per shape. Hairlines should be grouped into fewer primitive changes, while any later fill that overlaps a hairline must still cover it.

Right now DrawShapeEntity sends every non-bitmap fill range straight to DrawShapeFillRange. A thin stroke drawn as lines is therefore recorded between the fills around it, and a row of fill-plus-outline shapes alternates triangles and lines. I plan to hold back ranges that HairlineBatch::CanWait accepts and add them to hairlines_. A later triangle range is recorded past them only if hairlines_.Touches says its range, under the current matrix and viewport, misses the waiting lines. If it touches them, I flush first so the fill still lands on top. Bitmap fills always flush, since they take a different path. I prefer this to reordering a whole frame, because the order only has to hold where pixels overlap.

Anything other than a shape range also has to flush, because it could depend on or cover the lines. That covers DrawEntity for non-shape models, masks, effects, the XVG AfterXVGChildren hook, DrawSubtreeInto, and the end of the walk. The test should check the recorded primitive order, TTTTLLLLT, and confirm that the green fill covers the first hairline while the others stay blue over red.